Requesting history for a symbol with a large CSV file stalls the caller. The whole file is read and parsed on the requesting thread before the request returns, even though the feed interface lets a request become ready later. Large files should load on other threads while the request reports not ready, then serve exactly the bars an immediate load would. Small files should stay ready at once. Each file's warnings must be written once, even when several requests share a load. Releasing requests or the feed during a load must work.

Today `RequestHistory` calls `Load(symbol)`, which either returns the cached bars or reads and parses the file right there. Parse warnings go straight into `*options_.Warnings`, and the result is cached as a shared vector. The request is marked `Ready = true` immediately, its bars are built, and only then is it opened. For a big file all of that work happens on the caller's thread. That is the cost I want to move off it, since the base interface already has a notion of readiness that a real feed would answer later.

I'll change the cache so it holds a load in progress, not finished bars. Each entry keeps a `std::shared_future` of the file's bars plus its warnings, and a flag recording whether those warnings have been written. The worker cannot write to `options_.Warnings`: that stream belongs to the loop thread and is not something I want touched concurrently. So the read-and-parse function collects warnings into its own `ostringstream` and returns them along with the bars. It touches nothing but its path. Any `std::exception` from reading or parsing is caught there and turned into a warning and null bars, so none of those escapes through the future. A single `Finish` step then waits on the future and writes the warnings the first time only. It serves both the public `Load` (which now waits for an in-progress load) and requests.

Whether to go to a thread depends on size. There will be a new option, `BackgroundLoadBytes`, defaulting to 1 MiB. At or above it I use `std::async(std::launch::async, ...)`. Below it, or when `file_size` fails, I parse inline and wrap the result in a ready promise, so every path yields the same future type. A symbol that is not usable as a file name, or has no regular file, gets an empty result, which keeps the "ready at once and empty" behaviour. I choose `std::async` over a hand-rolled pool because there is one load per symbol and it is cached. The future from `std::async` also blocks in its destructor until the work ends. Because the lambda captures the path by value, destroying the feed or its requests mid-load just waits rather than leaving a worker running against freed state.

`RequestHistory` can no longer compute bars up front, so the request remembers `numBars` as `Wanted`. The bar building moves into a `Complete(CsvRequest&)` that sets `First`, sets `Ready` and starts the replay timer when bars are held back. I open the request first and keep a reference to it. If the future is already ready, which is always the case for small files, I complete it immediately. Otherwise a `BecomesReady` override polls with `wait_for(0)` and completes the request when the load is done. I'll need to check that the base class really calls this hook when readiness is asked about.

Alongside this, the CSV parser is probably being split so one file can be parsed in stretches on several threads. That should stay invisible to callers here, because its result and warnings must match a single pass.

Tests should pin down several things. A feed built with the background threshold at 0 must eventually become ready and then serve the same bars as an immediate load. A file with a bad line must write its warnings once even when two requests share the load. Releasing a request, or the whole feed, while a load is running must not crash or hang. For the parser, splitting into pieces across various thread counts and piece sizes must give identical bars, order and warning text, including malformed-line counts and where time first goes backwards.